The operations listing that clients read to learn each operation's parameters describes only one flat argument list. Some operations, such as the sale import, accept another argument count, or take a single array whose elements each have their own type, some of them data sets. Clients cannot discover either shape from the listing today. The listing should describe both, so that callers can build valid requests.

Right now operations_json walks the registry, skips aliases and duplicates, and for each operation builds a flat array of name, type and by_ref from op->params. Elsewhere, ParamSpec is gaining an elements list for arrays whose items each have their own type. OperationSpec is gaining other_params for alternative argument lists, which prepare tells apart by length. If the listing stays as it is, it hides both of these and misleads clients.

I am moving the per-parameter rendering into a recursive helper, params_json, so that nested elements come out in the same shape as top-level parameters and element lists can nest inside each other. The listing of an operation then uses that helper for params. It adds other_params only when the operation has some, as an array of parameter arrays, which leaves existing entries unchanged for operations without alternatives. A parameter gets an "elements" key only when its element list is non-empty. A test should check an operation that has nested elements and other_params, and also check that a plain operation's entry has no new keys.